When the database refuses a row during a batched import for a reason other than a duplicate, the writer keeps going today. The reason might be a read-only file, a full disk or an I/O error. Every following row then fails the same way, or gets stored beside a gap that nobody notices. The import ends without telling the user that the folder must be imported again.

A refusal like this should stop the batch's writer, just as choosing Annulla on the lock wait does. The lines left unstored should be counted and reported with the database's own reason, and the user should be told why a new import is needed.

Today the writer stops in only two cases: when the user chooses Annulla after a long wait for another program's lock, or when the program is ending on a signal. Both come through the LockWait held in WriterState, and WriterGaveUp only asks whether WriterStop differs from No. A failure of AddLogRecord other than a duplicate gets reported through TellFailure, perhaps once per open table, and the function returns 1. The same applies to a failed BeginWrite, a missing recordset, or a failed commit in CommitRows. The next row then tries again, so a batch on a read-only or full database grinds through every line. The import's ImportAgainCauses looks only at the LockWait stop and at unread files, so such a run ends without advice to import again unless some files were not read.

My plan is to keep the database's reason in WriterState as a refusal string. WriterGaveUp will answer true when it is set, as well as when the LockWait stopped. It needs to be a separate field and not a third LockWait::Stop value. LockWait is about waiting and StopReason maps its own enum to fixed text, while a refusal carries the database's description, which the caller wants verbatim. I will also add StopText, which gives the lock or program-end reason when there is one and otherwise the refusal. Every place that currently formats LockWait::StopReason(WriterStop()) should use StopText instead: FailureText, OpenLog's reason, and AddLogRecord's early rowFailure. Otherwise a refusal would show up as the text for Stop::No.

The refusal is recorded only inside a batch, when batchDepth is above 0, and only the first one counts, because I check that the writer has not already given up. That keeps the first cause and stops a later error from overwriting it. I call it after TellFailure at each failure point: the row insert, BeginWrite, the missing recordset, and a failed commit in CommitRows. Duplicates must never trigger it. I need to confirm that the duplicate path returns before the final TellFailure in AddLogRecord, since rowFailure is documented as empty for a duplicate. In the row-insert path, rows already in the transaction are committed with CommitRows before TellFailure runs. So the rows before the refusal are kept where the database allows it. That commit can itself fail and set the refusal first, which is fine because its reason is just as valid.

Clearing matters. The outermost LogWriteBatch constructor clears the refusal, and so does the destructor, so a later batch or a lone row outside any batch is never refused by something left over. With nested batches only the outermost one clears on entry, which fits "the outermost one's limits and wait hold."

On the caller side, LogWriteBatch gains Refusal and StopReason. AccountUnstoredLines reports with StopReason, and ImportAgainCauses takes the batch so it can add the database's refusal as a cause. The advice about duplicates needs to count both the records stored and the lines refused as duplicates. Those refused lines are already in the database, so a new import refuses them again, and the count becomes a floor. That means tallying duplicates in the import totals.

Tests should cover the following. A batch where the insert fails with a non-duplicate error, after which GaveUp is true, StopReason equals the error's description, and later rows return 1 without touching the database. A batch where only duplicates occur, which does not give up. A commit failure that sets the refusal. A new batch after a refused one, which starts clean. And the import advice, which names the refusal as a cause when nothing else stopped the run.